The Unicode character table stores a pointer in every entry for the name and another for the two-letter general category. The SJIS table does the same for its names. Both tables should become plain constant data, with the names kept together in one block. Every name lookup must still return the same strings as before.

Today each UnicodeEntry holds two `const char*` fields, pCategory and pName, and each SjisEntry holds a pName. Every entry of these large constant tables therefore carries pointers. Such pointers probably need load-time fixups and make each entry wider than the data needs. The category is always two letters, so a `char acCategory[3]` holds it with its terminator and needs no pointer. For the names, I keep the strings in one zero-separated array, g_acUnicodeNames or g_acSjisNames, and store a `uint32_t` offset into it. I choose a 32-bit width because a 16-bit offset could probably not span all the names. I don't use an index into a separate pointer array, because that would bring back one pointer per name. A small inline accessor, UNICODE_EntryName or SJIS_EntryName, keeps call sites simple.

Several other places must change with the layout. The `build()` functions that fill s_apName need to call the accessor. Whatever generates the tables has to emit the name blob and the offsets. Any other reader of pName or pCategory still needs a look. Entries without a name should point at a zero byte, so they yield an empty string rather than a stray read. A test should check three things for each table. Every offset lies inside its blob. The accessor returns the same names the lookups gave before for a few known codes. Every category holds exactly two characters followed by a terminator.